Control libraries carry their own copy of the event log, and the application never registers it, so their errors (a recording that cannot be written, a failed call) are refused and lost. They should reach the program's system log without replacing or closing the program's own connection.

Today a SyslogEventLogBackend opens a connection in Open with the source as ident and closes it in Close. That is right for the application but wrong for a control library. Each control library links its own copy of the event log, and nothing registers a backend in that copy, so reports made there are refused. If the library simply registered an ordinary syslog backend, its Open would call openlog with the library's ident. That would swap the process's connection, and its Close would shut the connection out from under the program.

I want a shared mode, chosen by a tag type at construction. A shared backend writes through whatever connection the process already has, or syslog's default one, and never opens or closes it. It still follows the same open_ gating as the normal backend: a report before Open fails, a report between Open and Close succeeds, and a report after Close fails again. The library code registers such a backend on its first control, and only when its copy of the log is not already registered. It deregisters the backend on teardown. The test should pin down that gating for a shared instance, next to the existing refusal check for an unopened backend.